When the connection to a local AI provider drops in the middle of a streamed event, the reply should still end as a cut-short answer that keeps every piece of text already received. This must hold for all three stream dialects: OpenAI-style, Anthropic-style and Ollama. A half-received event must not turn the turn into an error or lose text the batch clock was still holding back. Separately, text batching should be timed from when the provider's reply actually arrives, not from when the request was sent. Otherwise a slow provider's first small pieces are each shown on their own.

A `TurnStream` is built from a provider row and a time point, which today is the moment the request went out. Each `on_chunk` call takes raw bytes and a time, and either returns text that is due for the window or holds it back while the batch waits for more size or time. `on_read_failure` reports a broken read: with text already seen, it returns nothing and `finish` reports the turn with finish reason "length". Without text, it ends the turn with `AI_TIMEOUT` or `AI_INTERRUPTED`. The existing test for a read failure after text covers a clean break between events. A break inside an event, where the buffer still holds a half-written line, is not covered for every dialect.

I suspect the trailing fragment is where things go wrong. At `finish`, something probably tries to make sense of whatever is left in the buffer. An OpenAI `data:` line cut mid-JSON, an Anthropic `content_block_delta` cut before its index, or an Ollama NDJSON line cut inside `message` can then yield a parse error or drop the text held by the batch. After a read failure, the right behaviour is to treat the unfinished tail as lost bytes: discard it, keep everything decoded from complete events, and close with "length" and no tool calls. I would rather not try to salvage partial JSON. A fragment can't be trusted, and a half tool call would be worse than none. Whatever the parser currently does with leftover bytes at `finish` needs a look per dialect. Anthropic also has to keep the block opened by `content_block_start` associated with its text.

The second need is the batch clock. Because it starts at construction, a provider that takes two seconds to answer makes the first chunk look long overdue, so it is flushed alone, and so is the next. I want a `on_head` call, made when the reply head arrives, that restarts the batch timing from that point. The constructor time stays as the fallback for callers that never report a head. Resetting on the first chunk instead would also work, but the head is the honest start of the reply, and it keeps pings or empty frames from shifting the window. The caller that receives the HTTP head will need to call it; that transport code still needs checking.

Edge cases: the batched text must survive the failure even when its size or time threshold was never reached. An `on_read_failure` that arrives after only a fragment, with no complete text, should still count as "before text". Calling `on_head` twice, or after chunks have arrived, should probably not pull the clock backwards.

Tests should pin both behaviours. For each dialect, I feed complete events carrying "Hallo " plus a cut event at the start time, so nothing is due. Then `on_read_failure(kOther)` returns nothing, and `finish` succeeds with last text "Hallo ", no tool calls and reason "length". For the clock, I set the head at 2000 ms after send and send single-letter pieces at 2010 and 2119, both held. A third at 2120 releases "aaa" as one batch.